The loudness meter sits under the sound testing folder, in a test-only namespace, so the only code that can use it is tests. The resource generator now needs to level its music to a target loudness with the same BS.1770 measurement that tests use to check the game's mix. Production code should not reach into a testing namespace. Make the meter an ordinary sound module that both the generator and the tests can include. Its API should name things by what they are, and its readings and results must stay exactly the same, including the K-weighting coefficients and the gates.

Today the meter lives in sound/testing/Sound_LoudnessMeter.h, inside namespace SoundTesting. It exposes MeasureLoudness, which takes a span of interleaved floats plus channel count and rate and returns a LoudnessFigures. That struct holds the integrated LUFS, the sample peak and the true peak. The module also has ToDecibels, a Biquad struct, and KWeightingShelf and KWeightingHighPass. Nothing in it is test-specific. It does plain DSP: K-weighting, 400 ms blocks, the -70 LUFS absolute gate and the relative gate, and 4x oversampling for true peak. Only where it sits marks it as a testing tool.

The need comes from the resource generator, which wants to level music by this measurement. It could copy the meter or include the testing header as it is. A copy would let two measurements drift apart, and the point is that the generator's target and the tests' check agree. Linking production tooling against a testing namespace gets the dependency backwards. So I am moving the files up to sound/Sound_LoudnessMeter.h and its source beside it.

Since the name changes anyway, I am renaming the namespace to Loudness. Once the namespace says what it is about, the prefixes in the other names repeat it: Loudness::LoudnessFigures and Loudness::MeasureLoudness would stutter. I am making them Loudness::Figures and Loudness::Measure. ToDecibels, Biquad, KWeightingShelf and KWeightingHighPass keep their names, now under Loudness. I am not adding a leveling or gain helper here. The generator can work out its own gain from the Figures it gets back, so the meter's API stays the same apart from names. The header comment gets a line saying who uses the meter, and its usage example follows the new names.

The behaviour has to stay byte-for-byte the same. Measure still sets integrated to minus infinity first and returns early when channels is below 1 or rate is below 10. A trailing part frame is still ignored. ToDecibels still gives minus infinity for 0. I am not touching the function bodies beyond the type name, so the gates and the oversampling are unchanged.

Other things need updating. The test file includes the new header path and switches its using-declarations to Loudness::Figures, Loudness::Measure and Loudness::ToDecibels. The build files probably list the source under a testing target and need to move it somewhere the generator can link it. Any other test that used SoundTesting::MeasureLoudness on the game's mix will need the same renames, and I need to search for remaining SoundTesting references to the meter. The generator's use of it is the reason for the move, but it is separate work.

The existing tests already cover what must not change, so I am only updating their names. The 48 kHz shelf and high-pass coefficients must still match the standard's figures to 1e-9. The parameterised known-loudness signals must read their published LUFS within 0.1. Silence, a 0.39 s tone and a -80 dB tone must give minus infinity. The quarter-rate sine must still show a sample peak about 3 dB below a true peak of 0.5, and a low 100 Hz tone's true peak must equal its sample peak. If all of these pass unchanged after the rename, the move has kept the behaviour.